When a text in a log holds a NUL byte, the CSV export writes it out raw. This happens, for example, when an XML packet carries "&#0;" in a Time or Auto field. Spreadsheets and other tools that read the CSV treat that byte as the end of the text, so the rest of the cell, and sometimes the rest of the row, is lost or garbled. The CSV export should never contain a NUL. Each one should come out as a blank, the same way the TAB text handles it, so that the rest of the row survives intact.

The XML reader decodes a character reference like "&#0;" into a real NUL byte in the table. I want the test to assert this first: the Time text of row 0 is exactly the three bytes a, NUL, b. That way the test fails for the right reason if the reader ever changes. From there the CSV writer probably quotes texts that contain commas, quotes or line breaks and converts the code page, but it passes every other byte through unchanged, NUL included. The TAB text side is already settling on the rule that a NUL is a control byte like the others and reads as a blank. The CSV export should follow the same rule so the two formats agree.

I prefer writing a blank to dropping the byte. Dropping would turn "a\0b" into "ab" and silently join two words. A blank keeps them apart and matches the TAB text. I also don't want to reject or clean the NUL when the file loads, because the table should keep what the file says; the problem lies only in how the export hands the text on to other tools. A blank is not a character that forces CSV quoting, so "a b" should stay unquoted. The replacement has to happen at a point where the code-page conversion can neither bring a NUL back nor choke on one; I still need to check where in the writer that is.

The test builds a small packet with a NUL inside the Time text and another at the end of the Auto text. It loads the packet with loadXmlPacket and exports it through csvOf with a zero-offset zone. It checks two things: that no NUL byte appears anywhere in the output, and that the full data row appears exactly, including the trailing blank in "pass ". The test file needs the XML packet header for this.